The simulated 517-QLM board answers the "mf00r 00 00 PP SS CCC" read but has no matching write. Any program that writes to a 517-QLM through the mf00 form gets only a failure back. The simulator should also accept "mf00w 00 00 PP SS CCC b1,b2,...,bn." and write those bytes the same way the block write does, so these write paths can be exercised against the simulator.

Today `executeOwn` handles the start command and `mf00r` only. `mf00Read` checks for exactly five arguments, parses bus, device, page, start and count as hex, requires bus and device to be zero, and then reads. A write uses the same five fields followed by a byte list. I don't want to copy the validation, so I'll move it into a static `mf00Fields` helper. It takes the expected argument count and returns page, start and count, or nothing at all. Read passes 5 and write passes 6.

`mf00Write` parses the sixth argument with `CommandLine::parseByteList` and refuses the command unless the list is well formed and holds exactly CCC bytes. A count mismatch fails the whole command and writes nothing. After that check it hands off to the existing `write`, so the rule that a bad write is refused whole stays in one place. The header comment needs to describe the new command. Tests should cover a good write read back with `mf00r`, a wrong byte count, a nonzero bus or device, a malformed list, and a missing sixth argument. Each of the failing cases should leave the registers untouched.